The waterfall has one fixed colour ramp, running black, blue, cyan, green, yellow to red over the scale, and no way to choose another. Users want to pick the colour map, for example by name on the render-views tool, with "classic" as the default that looks exactly as today. The waterfall also needs to be drawable from levels a caller has already computed and kept, so a window can repaint its history after a resize instead of losing it. Existing drawings and colours under the classic map must not change.

Today `DrawWaterfall(dc, len, first, last, scale)` does two jobs. It computes the levels itself into a local vector through `ComputeLevels`, then keeps the range within them and paints each bin's column. The colour is `(m_nColorOffset + level) / kScaleDecibels` with 60 dB, passed to `LevelToColor`. That function multiplies by 1280 and truncates into an int, but only when the product fits an int; anything else, NaN included, counts as below the scale and gives black. It then walks five 256-step segments and falls to red above them. The ramp's constants are private to this file and the ramp itself is fixed inside `LevelToColor`, so no other map can be used, and no caller can hand in levels it already holds.

I split the function in two. `DrawWaterfall` keeps its job for the usual caller: it returns early without a bitmap, computes levels into a vector sized `max(len, 0)`, and passes them on. `DrawWaterfallLevels` takes a levels pointer and does the painting, so a keeper of line history can draw from stored levels. The colour goes through `MapToColor(map, value)` from a shared colour-map module, and the decibel span becomes the shared `kColourScaleDecibels`. I keep `LevelToColor` as a thin wrapper over the classic map because other code and tests probably still call it. I rejected adding a map parameter to `LevelToColor`, or a second copy of the drawing loop, because either leaves the ramp logic spread over more than one place. Both new signatures take a `BinRange` instead of the separate `first` and `last`, and `DrawSpectrum` takes one too, so the views pass a range alike. The map parameter defaults to classic.

Edge cases: the early return on `m_pOldBitmap == nullptr` stays in `DrawWaterfallLevels` and is repeated in the wrapper, so no levels are computed when nothing can be drawn. A negative `len` still yields an empty level vector. The range clamping and the row loop stay as they are. The guarded truncation and the NaN-to-black rule must move intact into the classic branch of `MapToColor`; I need to check that. The header, the `DrawWaterfall` and `DrawSpectrum` callers, and render-views, which gains a map argument, all have to follow.

Tests should pin down that `LevelToColor` gives the same colours as before: at each segment boundary, for negative values, for NaN, and for values far beyond the int range. `DrawWaterfall` should paint the same pixels as `DrawWaterfallLevels` fed the levels from `ComputeLevels`. A map other than classic should change the pixels. An out-of-range `BinRange` must still never read outside the levels.